The plot data file that the settlement run writes (one block per diameter: a header, the origin and first records, two entry records per capacity row, then the settlement tables) is read back line by line as a Windows text file. Today its records end in a bare LF, so the reader does not see them as proper lines. Every record in the plot file should end in CR LF, and the tests should check this for each record rather than silently accepting bare LF.

At present writePlotBlock emits every record through ch.write with a Fortran-style layout such as kHeader, kEntry, kEntry2 or kSettle. Whatever newline the formatter produces goes straight to the channel, which is a bare '\n', and the plot file's reader expects CR LF. I don't want to touch run::format or the channel itself, because other outputs probably share them and should keep their current line endings. So I'll add a small local helper in the plot file code. It formats the record with run::format, inserts a '\r' before each '\n', and then puts the text on the channel. A layout that yields more than one line, from a slash or repeat, gets CR LF on every line, not only the last one. After inserting, the search must resume two characters past the insert point so that it skips the newline it has just handled. Every ch.write call in writePlotBlock switches to this helper: header, origin, first, both entry records, and the settlement rows. The file also needs <string>.

In the tests, test::lines still splits on '\n' and leaves a trailing '\r' on each line. I'll add plotRecords, which expects each line to be non-empty and end in '\r', and reports the offending line quoted if one doesn't. It then strips the '\r', so the existing exact-text comparisons and the record count, 1 + 2 + 20 + 45 in the sand-tip test, keep working unchanged. The LRFD SI test uses it too. That way any record that misses CR LF fails loudly.